Two spawn paths each carry their own private copy of the helper that turns a list of strings into the null-terminated char pointer array that exec-style calls expect. The copies can drift apart. I want one shared helper used by both the posix_spawn path and the vfork path, with unchanged behaviour.

Right now `ChildProcess::spawn` has a file-local `pointer_list`, and so does the vfork-based `spawn_now`. The two bodies are identical. Each reserves size plus one, pushes `const_cast<char*>(text.c_str())` for every string, then appends a trailing `nullptr`. Both callers build `argv_texts` as the program followed by the arguments, and both pass `request.environment` straight through. This is plain duplication, and a fix to one copy could easily miss the other. I'll move the helper into a shared core header, `exec_pointers.hpp`, and call it `exec_pointers` so the name says what the array is for. Both files include that header and drop their local copy.

The edge cases stay as they are. An empty environment still gives a single `nullptr`. The pointers still borrow from the source strings, so `argv_texts` and the request must outlive the exec call. That matters most in the vfork child, which uses them from the parent's memory. A test should check that the returned vector has size plus one entries, that its last entry is null, and that each pointer equals the matching string's `c_str()`. That includes the empty-input case.